TakePendingMuxerOptions carries its own copy of the loop that picks out and removes pending options given for no particular media kind. That selection logic should live in one shared, reusable place, so the muxer path and any future consumer select the same options the same way.

Right now TakePendingMuxerOptions walks FState.PendingOptions itself. It skips entries whose Kind is not TMediaKind::Any, copies the Any ones into a local vector and erases them from the waiting list. Then it tries each one against the output format's priv_class. Options meant for a specific kind stay queued for that kind's next stream, as the comment says. That walk has nothing to do with muxers. It is a rule about the shared option state, so I'm moving it next to ChosenCodecName as a helper that takes the TOptionState and returns the taken options. The muxer loop then just iterates the returned vector.

The helper can move each option out instead of copying it, because the element is erased right after. Behavior has to stay identical: same order, non-Any entries left in place, and the iterator only advances when nothing is erased. A test should queue mixed Any and per-kind options. It should check that only the Any ones come back, in their original order, and that the others remain pending. The helper also needs a declaration in the shared header, which I still need to check.